Protected entry values (password, login, URL, comment, web form data) sit in memory as QString, even though their protected form is really a byte string. Every read, write and reprotect converts back and forth, which wastes memory and blurs protected data with plain text. They should be held as bytes throughout.

Today TInfo2ItemValues declares Pass, Login, URL, Comment and WebFormData as QString, and the readers fill them through the text accessors (string, attr, childString). The protect, unprotect and reprotect helpers also take and return QString. The protected form is encoded text that never needs Unicode handling, so storing it as UTF-16 doubles its size and makes it easy to mix up with plain text in the type system. I change the fields to QByteArray, because that is the type the cipher layer can work on directly. The reader then needs a bytes accessor, and custom field values and TAN values should probably move to bytes in the same way.

Everything that touches these fields has to follow. That covers the protect helpers, isProtectedUnder, reprotectFields, and the search code, where AppendSearchValues now collects QByteArray values and ValuesMatch takes the name, which is plain text, as its own argument. Empty values must stay empty in both directions. The writers and any place that compares these fields still need a look. A test should show that the stored bytes do not contain the plain text, that they unprotect back to the original under the right key, and that a value which is not valid base64 still raises ELWException.